Tests that run against the recording D3D8 device each set it up by hand: create a 64×64 recording device, often a temporary test folder, and release the device at the end. The render-target scope test does this inline, and its final Release is skipped whenever an assertion returns early, so the device can leak. Several fixtures repeat the same setup and teardown with small differences. I want these tests to share one common fixture for the recording device, so setup and cleanup stay consistent and cleanup still runs when a test bails out partway.

Right now the render-target scope test is a plain TEST. It calls CreateRecordingDevice(64, 64), works on a raw `device` pointer, and calls device->Release() as its last statement. The test has an ASSERT_TRUE and an ASSERT_EQ check, and a failed one returns from the test body before that Release runs. The other fixtures (VolcanoTerrainTest, TextureTest, OceanAnimationTest) each declare their own `device_` and TestFolder and their own SetUp/TearDown. They differ slightly: TextureTest also checks that the final Release returns 0.

My plan is to move this into one shared base, RecordingDeviceTest, in a header the tests include. It owns `device_` and its release, so cleanup happens in the fixture and not at the end of each body. This test then only needs an alias, `using RenderTargetScopeTest = RecordingDeviceTest;`, a switch to TEST_F, and `device` renamed to `device_` throughout. The trailing Release goes away. I'd rather not wrap the device in a local smart pointer in each test. That would fix this file but leave the copies elsewhere, and the other fixtures need the same device plus a working folder.

Subclasses that add setup now use constructors and destructors. That keeps derived cleanup, such as TextureTest releasing `loaded_`, running before the base's teardown in the right order. The "a texture was left behind" check leaves TextureTest, so the base probably takes over leak checking. That needs a look before I rely on it. One assertion in another file that checked texture destruction after `ocean_.reset()` is trimmed too. That suggests resource release now happens at a different point, possibly in the base's own teardown.

The test should keep pinning down the same behaviour. DrawInto refuses a non-render-target texture and records no switch. Inside the scope there is no depth surface. A scope that never switched records nothing extra, so there are exactly two switches. On exit the depth surface is back and the viewport is back at X 8 and width 40. The target's last Release returns 0, which shows the scope holds no leftover reference.